On TCP the transport pins every socket's receive buffer to 90000 bytes. This turns off the kernel's own buffer sizing, so a fast server gets held to a small window and a full screen of pixels takes many round trips. The fixed size should act only as a minimum. Where the kernel already starts with a larger buffer, its sizing should stay in place.

Today setSocketOptions calls setsockopt with SO_RCVBUF at receiveBufferBytes on the read handle and logs any failure. Setting SO_RCVBUF explicitly stops the kernel from sizing the TCP receive buffer to the connection. That caps the window, and large Raw frames then pace the sender. I still want the 90000-byte floor for systems whose default is smaller. So I will put this in a private helper, keepReceiveBufferAtLeast(fd). It reads the current value with getsockopt and returns when that value is already at least receiveBufferBytes. Otherwise it sets the buffer and keeps the same log line. If getsockopt fails, the helper falls back to setting the value. The header comment has to change to describe the floor (and keepalive) rather than a fixed buffer.

A pure CPU benchmark over a socket pair can't show this effect. The replay harness therefore needs a loopback TCP link and an option to fix the client's buffer after the transport has set it up, so wall time can be compared for the fixed and kernel-sized cases. A unit check could also confirm that a socket whose default is at least 90000 bytes is left untouched.